The `proceso_.start(...)` call in the `EndpointHijo` constructor goes past the project's line-length limit, like several other long lines in the code base. It should be rewrapped to fit the formatter's width without changing behaviour, so that format checks pass and later diffs stay clean.

The `EndpointHijo` constructor launches the `kvsql` child process. It sets `KVESTV_DATOS` in the environment and starts the binary from `CarpetaBinarios()` with `--servir`, `--puerto 0` and any extra arguments. The call is correct. The problem is layout: the argument list, aligned under the opening parenthesis, runs past the column limit the project's formatter now enforces. The same thing happens elsewhere. A long usage string in `Servir`, the `EscribirDone` signature, the client-address expression in `ServidorTds::Atender` and several test assertions all get wrapped too.

I move both arguments onto their own lines under `start(`, indented by the continuation width. I keep the `QStringList{...} + extra` expression on one line rather than splitting the initializer list, which is what the formatter probably produces. The program path, the arguments and their order stay the same, so no test needs to change. The existing tests that start the child server should keep passing as they are.